Ending the program, through "Koniec" or by closing the window frame, asks only whether to quit. If an edit is still pending, it is silently thrown away. The clerk should first be asked about the pending edit, the way every screen asks before it closes. Answering "Nie" should keep the program open with the edit intact.

Right now Akcia_system_koniec asks Msg(65173) and then closes. closeEvent asks the same question unless m_closing is already set, then calls cancelPending and accepts. A half-typed edit in any guarded table, or in a table the start page drops, is cancelled without a word. The other screens ask before they give up an edit. I want one shared path for both ways of ending. It first checks editsPending, and if an edit is pending it asks Msg(65172). A "no" answer returns false and leaves the edit alone. A "yes" cancels the edit and then asks 65173.

editsPending has to look at exactly the tables cancelPending drops. So I pull that list into one shared helper, pendingCandidates, and both use it. closeEvent keeps its own cancelPending as a fallback. When m_closing is already set, the questions are not asked again. A test should check three things: no pending edit gives just the one question, "Nie" to 65172 keeps the window open and the table still editing, and "Ano" then "Nie" leaves the edit cancelled but the program running.